Today the player keeps time only from its own song tempo, and it can send MIDI clock but never take it in. When it runs next to a drum machine, DAW or other sequencer acting as master, lines drift apart from the master's beat, and Start, Stop and Continue from the master are ignored. The player should be able to follow the MIDI clock from a chosen input instead. Lines should start when the master's clock says, transport messages should be obeyed, and the followed tempo should be visible. That makes it usable in a synced rig.

At present, Engine::PlayerTick runs SongTick or PatternTick every 2 ms. Each takes its line length from EffectiveLineDuration(song), calls SendClockOut, and ends a line when player.lineClock reaches lineDuration. So the song's own tempo decides everything. To follow a master, the engine needs a tempo source chosen on the window thread, and some state fed from the timer thread with each clock message and its arrival time. I'll put the mechanics in a new ClockFollow unit. The Engine declaration then gains SetTempoSource, tempoSource(), FollowsClock(), ReceiveClock(status, data1, data2, arrivedNs) and FollowedBpm(), plus a public ClockFollowState member that is changed only through those two entry points.

I don't want to rewrite the tick loop. I'll put two private helpers where the song duration and the end-of-line test used to be. LineDurationNow returns the song's duration or the followed one. LineEnds returns true at the line's length, or as soon as the next line's clock has arrived, so a faster master never has to wait for the timer. FollowedTick runs before the normal tick. It returns false when no line's clock has come yet, so nothing plays early. Otherwise it stamps the inputs with the due time of this moment of the line. StartFollowed(row, continuing) handles Start, Continue and Song Position Pointer. While following, the engine must not make its own clock out, so SendClockOut is skipped, and a Relay helper passes the master's messages on instead, timed by due time.

Several edge cases need care. When the source is lost, FollowedBpm holds the last tempo and reports 0 only while the tempo is unknown. Messages queued before a source change are stale. The document drains its clock queue when the source is set, and it passes messages on before each tick. A test should drive jittered clocks on a simulated timeline and check each line's due time against the master's clocks plus the fixed latency. It should also check that Start, Stop, Continue and Song Position Pointer move the play row correctly.